The output log only has the text edit's stock right-click menu (Copy, Select All). There is no way to keep a run's output as a file or to empty the log between runs. Users want "Save Output As…" and "Clear" in that menu.

Today the class wraps a QTextEdit, appends messages through out(), and leaves the context menu to QTextEdit's default. I will switch the text edit to a custom context-menu policy and route the request to a private slot, onContextMenuRequested. I keep the menu-building part public as createContextMenu so a test can inspect the menu without running exec(). It starts from the text edit's standard menu and appends the two entries after it. The caller owns the returned menu and must delete it after use.

saveOutputAs writes the log as plain text. It asks for the path through the existing dialog seam so tests can supply one. It returns false on cancel, and also when the write fails, after telling the user. It is probably best written with QSaveFile. clearOutput just empties the edit.

Tests should check:
- the menu order: the standard entries, then Save Output As… and Clear
- saving writes the log's plain text to the chosen file
- cancelling returns false
- a path that cannot be written returns false
- Clear leaves the log empty